The sealed-call test between two accounts going through the encryption server only checks that audio is flowing. It waits until both sides report download bandwidth, then hangs up. A call that carries garbled, silent or wrongly decoded audio at a plausible bit rate would still pass. What is needed is a check that each side actually heard the 440 Hz tone the other side plays, lasting more than half a second. That way, a break in the sealed media path or the codec shows up as a failure and not as a green run.

Right now the test sets up the call, uses pumpUntil to wait for bothHear, logs currentCallDownloadBandwidth for each party, destroys the call and waits for event 8000 on both sides. Bandwidth only shows that packets are arriving. It says nothing about whether the decrypted and decoded samples are the tone. Each party's engine probably writes what it received to heard.wav in that party's dir, and that recording is what I want to judge. The shared helper in common/tone_glitches.h offers tone::judge, which takes samples, a rate and an expected frequency and returns a Report with isTone, seconds and frequency. Reusing it is better than writing a second detector here.

I'll add a small local reader. It opens the file, returns an empty Report if the open fails or the data is no bigger than a 44-byte header, reads the sample rate as a little-endian quint32 at offset 24, and decodes the rest as little-endian int16. This assumes a plain 44-byte mono 16-bit header, which is probably what the engine's recorder writes. If it ever adds extra chunks, this reader needs a look. An empty Report should fail isTone, so a missing file fails the test cleanly.

With only a bothHear wait, the recording could be very short. So after the bandwidth log I pump for another 1500 ms with a condition that never becomes true, and I ignore the result, to let real audio build up. The check runs after the hang-up, when the recorders have probably flushed. For each party it requires isTone(440) and seconds > 0.5. The failure message gives the duration and detected frequency, so a wrong pitch can be told apart from audio that is too short.